In the appointment dialog the content box accepts text of any length. The stored record has a fixed-size content field, so anything typed beyond that size is silently cut off when the appointment is saved. The anniversary dialog has the same gap in its content box, and its repeat-period popup accepts more digits than the rule text keeps. Every text edit should refuse input beyond what the record can hold, so that what the user sees is exactly what gets stored. Capacities should come from one shared source.

Today the appointment dialog builds a static, empty RecordImage and passes the size of its place array, less the terminator, to setMaxLength through a local fieldLength template. The content QPlainTextEdit gets no limit at all, because QPlainTextEdit has no setMaxLength, so its overflow is cut at store time. A per-property fieldLimit already exists on the person form side, where it probes textField on a fresh RecordImage. The category dialog repeats the std::size-minus-one trick on groups.

I'll move fieldLimit next to textField in the record header as an inline with a static probe. It returns 0 for a property whose text field is empty, so a non-text property doesn't come out as -1. Then I can drop the local fieldLength template and use fieldLimit(PropPlace) and fieldLimit(PropContent) everywhere. That is better than copying the template into each dialog, because every caller then reads capacity the same way by property id. For the plain-text content box I need a small ui helper in a new text_limit header that caps a QPlainTextEdit by UTF-16 units. I'll use it in both the appointment and anniversary dialogs. The anniversary period input gets capped at repeat::MaxFieldDigits. The category dialog switches to fieldLimit(PropGroups), and the old declaration in the person-field header goes away.

The tests need to check that a committed text longer than the limit is trimmed in the edit itself, for example 350 Hangul characters ending at 299 units. They should also check that the stored content equals exactly what was shown. Over-long digits in the period popup should be trimmed to the digit cap.